The virtio-gpu console VM test only covers a normal boot, a second start and SIGINT. It should also cover the case where another holder already has the display device open, and the case where the process is killed with SIGKILL. That way regressions in those recovery paths get caught.

Right now OneToOneOnVirtioGpuWithASecondStartAndSigint boots the guest with "-vga none" and a 640x480 virtio-gpu-pci device. It checks that the run status is 0 and that the frame on screen matches 640x480. Its name says the scenario is limited to a second start and a SIGINT shutdown. Two realistic failure paths are missing: startup while some other process holds the device, and abrupt termination by SIGKILL, where no cleanup handler runs. I'm putting both into this existing scenario rather than booting a separate VM, because boots are expensive and this run already exercises restart behaviour.

I'm renaming the test to OneToOneOnVirtioGpuWithAHeldDeviceASecondStartSigintAndSigkill so the name lists what it covers. The real steps probably live in the guest-side script behind the "one_to_one" scenario, which will need extending. The host-side assertions stay the same. Status 0 with no failures, plus a correct final frame, should confirm that the console recovered after the held device was released and after the SIGKILL.